A valid dump from the box that is followed straight away by megabytes of bytes that begin no message is accepted as the reply today, and it overwrites the operator's sheet. Those trailing bytes should make the dump doubtful. If the box never answers again, the Get should fail with the usual "no reply within 10 s" message, and the operator's typed commands should stay exactly as they were. Data this uncertain must never replace what the operator typed.

Right now the hostile-box scenario "ValidLeadThenMegabytes" floods the worked-example dump followed by 16 MB of noise. It expects a "Dump data, N bytes" log line and a sheet loaded from the dump. The check at the end of the test handles this with a special case: when the scenario is SheetAfter::FromDump, pin 7's command is expected to be empty instead of the typed "b2 5". That expectation codifies the behaviour I no longer want. The engine now holds a reply until the line has rested, and bytes that come after it cast doubt on it, so the engine asks the box again to confirm. A box that floods and then goes quiet never confirms. So the honest outcome is the same 10-second timeout failure used by other scenarios, with the sheet restored.

I am keeping the scenario rather than deleting it. It still exercises the flood path for responsiveness, heap growth and log-line limits. I am only changing its expected log line and sheet state. After that, no scenario ends with the dump loaded, so the FromDump value in SheetAfter has no users. I am dropping it along with the `typed` branch, so pin 7 is always checked against what the operator typed, in both the widgets and window.sheet().

The test should pin down three things: the exact failure text, that command(7) and pins[7].command are both "b2 5", and that the window stays responsive and bounded throughout the re-ask and wait. The same engine change also ripples into other tests. They now have to wait for the settling period before a reply counts, and the late-rest scenario expects the "began no message" drop text. Those updates go alongside this one.